The MainWindow test for the Tools commands creates an extra macOS guest and checks that the guest-updates action is relabelled "Check for macOS Updates" when that guest is selected. This test should no longer depend on a macOS guest or on that label. It should keep covering the generic label, the Windows "not available" banner and the no-selection path.

Today the test adds Linux, Windows and Sonoma bundles and shows the window with Linux selected. It walks the feature-panel slots, then checks that the action reads "Check for Guest Updates". Triggering it with Windows selected must produce the banner "Check for Guest Updates is not available for Windows." Only after that does it select the Sonoma bundle and assert the macOS-specific text. I want to drop that last check, which is probably the only thing tying this test to macOS-guest relabelling. The Sonoma bundle then has no other job, so I remove it as well and do not leave an unused variable behind.

I'm not changing the expected string instead, because the per-OS label is not what this test is about. One thing still needs a look: the slot table in the middle probably does not reference `mac`, and that should be confirmed. The test should still cover the generic label, the Windows banner text, and the clear-selection-then-performance-monitor path, all unchanged.